When one project's effort series dips and then climbs back, the daily portfolio rows book the climb again. Effort that was already counted gets counted a second time, so the booked days add up to more than the final total. A dip should book nothing. The carried total should hold at its highest value, and a later rise should book only the part above that peak.

Each project's last effort is carried forward to days that have no snapshot for it, and each day books the growth of the summed total without going below zero. A fall therefore books nothing, but the carried total still drops. Take a series of 8, then 5, then 6.5: it books 8, 0 and 1.5. The 1.5 is effort that was already booked on the first day, so the bookings reach 9.5 while the real total is 6.5. The old test case documents this as expected, with a comment blaming a re-imported history. More likely the fall comes from values being summed out of date order.

My fix is to carry each project's highest effort instead of its latest one, so its contribution never shrinks. A series of 8, then 5, then 9 should book 8, 0 and 1, with carried totals of 8, 8 and 9. I still need to check whether the high-water mark belongs on each project or on the portfolio sum. With a single project the test cannot tell these apart, and keeping it per project fits the carry-forward rule. Snapshots with no usable effort, and those with a negative project, should keep the carried value as they do now. I will rewrite the fall case in the test so it pins down that booked days sum to the peak.